The title bar's Language menu only knows the interface language when the startup code supplies a reader for it. Without that reader it shows English even when another language is stored. The language should be read from the kept settings like every other stored choice, with a single key and a single fallback.

Today LanguageChoice holds a Functions pair of current and choose, both installed by the composition root. current() returns 0 whenever no reader is installed, so the menu shows English regardless of what was saved, and the reading of the stored key lives outside this module. Other stored choices such as ProtectionSettings, EQDisplayPanel, SpeakerDistances and the EQ filter folder are being moved onto typed StoredKey values. The language should follow the same pattern. I'll expose stored() as a StoredKey<unsigned> on "Start/Language" with fallback 0, make current() read it, and reduce install() to taking only the choose action. An empty function uninstalls it.

Choosing still needs the root, because storing and loading a translation goes beyond writing a value. So keeping choose installable is deliberate, and making it write the key directly would not be enough.

Values other than 0 and 1 fall through to the untranslated texts, and I'll document that on stored().

The root's install call has to lose its current function. Whether it should read stored() at startup still needs a look. Tests should pin two things: that current() reflects a written key with nothing installed, and that choose() is a no-op once the action is uninstalled.